Refreshing the merchant bills list gets slow once a merchant has many bills. Every refresh works out each bill's total, amount owed, percent paid and overdue state again from its payment entries, even when nothing about the bill has changed. The identifier-to-row lookup is also rebuilt after every reload and every sort, whether or not anything reads it. Refreshing should skip work for bills whose data has not changed, and the figures must still be right after a payment is recorded or the day turns over. Selecting a bill by identifier must still find the right row after a sort.

Today `refreshFigures` clears `m_figures` and, for every bill in `m_bills`, calls `twUpdateTransactions`, then `twPaymentEntries`. It then recomputes all four `TWBillFigures` values from those entries. `updateMerchant` and `workSort` each call `rebuildRowIndex`, which rebuilds `m_rows` through `TWWorkList::rowIndex`. `updateMerchant` calls `updateSortDescriptors` just before its own rebuild, and that call probably leads to a sort. If it does, the index is built twice in one reload, and often nothing reads it before the next rebuild.

For the figures, I want to keep each bill's last result together with what it was computed from. `TWDocumentReadScope::standingReading`, applied to the business and the bill's `readings()`, gives a value that should stay the same while the store has not changed under that bill. The transactions controller already leans on document readings too, though through `TWDocumentReadScope::wasRead` rather than a standing reading. Overdue also depends on today's date, so a result computed before midnight is wrong after it. I'll store the end of day from `TWDateAdditions::endOfDay()` next to the reading. I'll reuse a kept result only when the reading is nonzero and both the reading and the day end match. A reading of zero means "unknown", so those bills are always recomputed. I keep the `twUpdateTransactions` call on every pass, because I'm not sure what it refreshes, and skipping it would be a separate question.

The entries become a small struct stored in the hash (`KeptFigures`). I'll fill them through `operator[]`, so a bill's slot is created the first time it is seen. Clearing the hash would throw away exactly what I'm trying to keep. Instead, entries for bills that left the list are removed afterwards. Because every listed bill now has an entry, extra entries can only exist when the hash is larger than `m_bills`. I'll only build a `QSet` of listed identifiers and call `removeIf` in that case. With no business at all, the hash is still cleared. In `figures()` a missing bill still yields default figures. In `workSort` I'll switch to `constFind`, so that sorting does not copy a whole struct for each bill.

For the rows, I'd rather build the index lazily than try to spot redundant rebuilds. `forgetRowIndex` only marks the index stale. A const `rowIndex()` rebuilds it on first use, which needs `m_rows` and a read flag to be `mutable`. `billRow` and `selectItemWithIdentifier` go through `rowIndex()`. I still need to check the rest of the file: every place that changes `m_bills` must call `forgetRowIndex`, and nothing may read `m_rows` directly. Otherwise a stale or unbuilt index is returned silently. `rowIndexesForBills` in particular needs a look. The tasks controller has the same pattern and should get the same lazy treatment, so both stay consistent.

The risk lies in trusting the reading. If some write that changes a bill's payments does not move its standing reading, the figures go stale with no visible error. That depends on how readings are tracked elsewhere, and I should confirm it before relying on it.

Tests should pin down the following. A refresh with nothing written returns the same figures. Recording or deleting a payment changes owe and percent paid on the next refresh. Crossing the day end flips overdue even though the reading is unchanged. A bill that left the list no longer has kept figures. After sorting by any column, `billRow` and `selectItemWithIdentifier` point at the bill's new row. A reload that changes merchant does not return rows from the previous merchant.